Tracing is moving off a blocking call that polls a stop flag and onto an event loop, so the old way of running a trace no longer fits. This test runs a trace in isolation and still builds a stop flag and calls the blocking `TraceRT` directly. It should instead run the trace to its end the way the other tests now do, keeping the same recorded outcome, messages and payload size.

Right now `TraceInIsolation` sets up fake echo and socket services, makes a `std::atomic<bool>` stop flag that is never set, and calls `tracing::TraceRT(ui, services, stop)`, which blocks and returns an outcome. Elsewhere `TraceRT` is becoming an object driven by a loop (a form now holds `std::unique_ptr<tracing::TraceRT>`), so this call shape is going away. Another test that hits the same call switches to a shared helper, `fakes::TraceToEnd(ui, services)`, from `support/trace_to_end.h`, and I'll use that too.

I'm not writing a private loop in this file. The flag was never set here, so "run to the end" is all it needs, and a single helper keeps every isolated run consistent. The rest stays as it is: the "complete"/"not complete" string, the message list and the first probe's payload size. I still need to check that the helper returns the same `TraceOutcome` values and fills `ui` the same way before returning. The existing expectations on this string should pass unchanged, and that is what pins the move down.